Three failures in saving a project back into its own folder need fixing. First, a save in place checks that every record's file still exists before it takes the folder's lock, so another program can remove a file after that check and the save starts writing anyway; it should stop before asking or changing anything and name the missing file. Second, a failed save can report the reason of an earlier failure instead of its own. Third, a change another program makes while a save runs is forgotten afterwards, so the next save overwrites it without asking.

Today `SaveProject` calls `SourceFilesPresent()` at the start of every save, before `SaveLocked` takes the exclusive lock. For a save in place that leaves a window: a program that ignores locks, or a file system without them, can delete a record's file after the check but before the writing. I am moving the check for the project's own folder under the lock. There it can use the listings made while reading the folder's signature, so the folder is walked once instead of twice. A Save As to another folder keeps the early check, because it builds its result under a name of its own.

The missing-file test has to pin down the order. The save must fail with "error 2: " followed by the path and ": No such file or directory", and the folder snapshot must be byte-for-byte what it was. That means nothing was renamed, and the changed-on-disk question was never asked, even though the deletion itself changes the folder. I run it for a wave file and for a tone file. A save never reads a wave's file, so a check that only covered files the save actually opens would pass the tone case and miss the wave case.

For the stale message, `SaveLocked` should clear any earlier save problem when it starts. The test makes one save fail on its first rename through `InstalledFaultyFileSystem`. It then holds a shared lock with a `CProjectLock` reader and tries again. The second failure must read exactly "error 2: " plus `OpenForChangesText(folder)`, with no trace of the rename fault.

The third problem is the subtle one. After a save, the seen state is probably taken by reading the whole folder's signature again, which quietly absorbs anything another program did in the meantime. The fix is to keep the signature the save found when it started, split into its own entries and one part per kind subfolder. Afterwards only the parts the save wrote are read again. A subfolder's modification time is one of the folder's own entries, so that first part always has to be re-read, while Wave/ and Tone/ keep their found values when the save only touched Patch/. Loading follows the same idea: the signature is taken before the files are read, so a change made during the load counts as a later one.

To test it, I subclass `FaultyFileSystem` with a small `Intruder` that runs a change once, right after the first rename. Swapping the callback out with `std::exchange` makes it fire only once; that needs `<functional>` and `<utility>`. Renaming a patch to "First" makes the save rename one file in Patch/. I try two intrusions, adding a new wave file and rewriting T1's tone file with different oscillator data. The save itself must succeed, and then `ChangedOnDisk()` must be true. A rename to "Second" followed by another save must stop at the question, recorded as "ask 2 12 -> 3", and report failure.

Edge cases: the intruder changes a part the save does not write, so the test shows the found value is kept rather than re-read. A change inside Patch/ during a save would be lost when that part is re-read, which is the limit of comparing by parts. Separate sample folders per iteration ("Song1", "Song2", and "SongW"/"SongT") keep the loops independent.